When a picture is exported to PDF, the page size in points can be one point off from what is expected whenever the pixel size converted at the given dpi lands exactly on a half point. Halfway cases should round to even instead.

WritePdf converts the pixel size to points as size × 72 / dpi and rounds each side with std::round. That rounds exact halves away from zero, so 100.5 becomes 101. Elsewhere the page size is probably expected to follow round-half-to-even, so these cases disagree by one point. Switching both dimensions to std::nearbyint uses the current floating-point rounding mode. In the default to-nearest mode, halves go to the even neighbour and every other value rounds as before. I leave the std::lround on the resolution alone, since it feeds setResolution, not the page size.

One edge case is that nearbyint depends on the global rounding mode. If something changes that mode, the result changes too. I assume the default mode here. A test should pin down a halfway case and its neighbour. At 144 dpi, a 201-pixel width gives 100.5 points and should become 100, while 203 pixels gives 101.5 and should still become 102. A value that is not a half, such as 100.4, should be unaffected.